Several test files each carry their own copy of the Bayes post-test probability formula and their own code for typing four counts into the Control window's cells and clicking Calculate. The copies can drift apart without anyone noticing, so a fix to one misses the others. The tests should share a single reference calculation and a single way to enter and calculate a 2×2 table.

Today the post-test window test defines a local Bayes struct and ByBayes, which computes sensitivity as a/(a+c) and specificity as d/(b+d). From these it returns P(D|+) and P(D|−) for a pretest probability p. A command-line test carries an identical copy plus a WithRatio helper, and the expected-values test inlines the same PPV and negative formulas. Separately, both the post-test and intervals window tests fill EditFlda through EditFldd and click CalculateBtn by hand. I'll move the formula into one shared reference header, bayes.h, as BayesProbabilities and ByBayes, with WithRatio alongside. The post-test and command-line tests then keep their short local names through using aliases, so call sites such as Bayes and ByBayes stay untouched. The expected-values code keeps its own NPV line, which that header does not cover.

For the UI side I'll add SetCells and CalculateTable to the testing support unit, taking a ui::ControlWnd*. The header only forward-declares ControlWnd, and the source includes ControlWnd.h and QPushButton. The test classes keep their thin Calculate wrappers so their bodies don't change. The namespaces differ between callers, kelvara::reference versus plain reference inside kelvara, so each alias needs checking. Behaviour must stay exactly the same: the existing tests passing with unchanged expectations is the check that matters.